When the distribution window has been closed, every analysis run still recomputes its table, Q-Q tests and outliers, even though nobody can see them. That wastes work on each run. A closed window should do nothing during runs. When it is opened again, it should show the latest run, and it should still say if the list changed after that run.

At the moment, DistributionLink::AnalysisFinished clears listChanged_ and calls window_->ShowAnalysis(host_.source()) whenever a window exists and host_.analysed() holds. A closed window is only hidden, not destroyed, so window_ is still set and the full analysis gets redrawn after every run. Show() builds the analysis itself only when it creates a new window. A hidden window that is reopened just gets show(). To make this lazy, AnalysisFinished should check isVisible(). When the window is hidden, it records analysisWaiting_ and returns. Show() then has to catch up on the waiting state, so I will move the creation-time logic into a helper, ShowLastAnalysis. That helper clears the waiting flag, drops the list texts when listChanged_ is set, shows the analysis and, when listChanged_ is set, tells the window ListChanged(). Both the new-window path and the reopen-with-waiting path call it. One edge case: a list change after the last hidden run must still strip the texts and be reported when the window opens, and the shared helper covers that.

The test should open the window on four entries, close it, and run an analysis. The figure must still show the old count of 4, which proves nothing was redrawn. It then runs a second analysis, optionally adds an entry, and reopens. The window must show the combined count of 6 and the maximum of 100, and ShowsListChanged must match whether the list changed. Parameterising the test covers both cases.